The code that reads an HTTP reply's head (the status line, the header lines, the limit on interim "100 Continue" replies, the size limit on one head, and the choice of which reply's body to keep) currently lives inside the libcurl-backed client session. It can only be exercised through a real transfer, and nothing else in the networking layer can reuse it. I want that logic to stand on its own next to the other header-line helpers, so it can be tested directly and shared. The client's observable behaviour, limits and error messages must not change.

Today the session's TakeHeaderLine does all of this itself. It receives each raw header line from libcurl, counts its full length, and strips trailing CR and LF. A line beginning with "HTTP/" starts a new reply. It writes the status text and code into the client, clears the stored headers, marks that a status was seen, resets the final flag and the byte count, and throws once interim replies exceed MaxInterimReplies. Every line, the status line included, is added to headBytes_, and the head is rejected once that total passes MaxHeaderBytes. A blank line ends a head, and IsFinal decides whether this is the reply whose body counts. It rejects 1xx, and it rejects a 301, 302, 303, 307 or 308 when redirects are followed and a Location header is present. Four session fields carry this state: statusSeen_, finalHeaders_, headBytes_ and interimReplies_.

None of it depends on libcurl. It depends only on the lines and on whether redirects are followed. I'll move it into a small head tracker in the header-lines module. It needs no copy of the client's reply, because it holds references to the client's response code, status text and header vector. Those stay the single place the rest of the client reads from. The redirect setting goes in with each line rather than being stored, so a change to HandleRedirects mid-transfer behaves as before. The Location lookup inside the tracker uses the existing HeaderValue helper on the same vector, in place of the client's ResponseHeader. It should give the same answer, but that needs a look.

The session keeps thin callers. TakeHeaderLine forwards to the tracker, and Step, the error mapping for CURLE_OUT_OF_MEMORY, and Finish ask the tracker for Final() and StatusSeen(). The four private fields go away. The tracker member is initialised from client_, so I need to check that client_ is declared before it in the session, or it would bind to an unconstructed reference. The client's public MaxHeaderBytes and MaxInterimReplies become aliases of the tracker's constants, so there is one source for the limits.

One detail is the too-large message. The session still uses its HeadTooLarge() for the libcurl out-of-memory case, while the tracker builds its own text from ReplyHeadTooLarge with MaxBytes. I should confirm that HeadTooLarge produces exactly that text, so both paths read the same.

Edge cases to keep exact: the byte limit triggers only when the total is strictly greater than the maximum. The count includes line endings and restarts at each status line. The interim check runs as the status line arrives, so the reply that goes over the limit throws before any of its headers are read. A blank line after a followed redirect, or after a 100, leaves the head not final. A redirect with no Location, or with redirects off, is final. Headers are cleared on every new status line, so only the last reply's headers remain.

Tests can now drive the tracker with plain strings. They should cover twenty interim replies being accepted and the next throwing, and a head just at the limit passing while one byte more throws. They should check each redirect code with and without Location and with following on and off, and that a 1xx never ends as final. They should confirm that CR LF and bare LF both parse and that headers reset across replies. Existing client-level tests should pass unchanged.